The run loop's observer hook reports only how late each timer fired, as a single duration. That hides when a firing was due and when it actually ran, which some consumers need. The lateness benchmarks in this file must keep reporting the same per-firing lateness in milliseconds after the run loop's observer API changes.

Right now both latenessOfAGame and latenessOfAChain register a lambda through setLatenessObserver on qthost::QtRunLoop. The loop passes in one platform::Duration, the lateness, and the lambda pushes milliseconds(d) into the late vector. The run loop is moving to a firing observer that gets two durations, the due time and the time the callback actually runs, instead of a precomputed difference. These call sites have to follow that change or they will not compile.

I'll switch both helpers to setFiringObserver and work out the lateness here as runsAt minus due, then convert with milliseconds as before. Doing the subtraction at the call site keeps the collected numbers, and what reportLateness prints, the same as today. Anything else that registered the old observer probably needs the same change, and that still needs checking. A sanity test should check that the reported lateness stays non-negative and in the same range as before.